The Compra LEGAL - BA filter dialog and the export screen depend on each other. The dialog reaches directly into the screen's global instance and its widgets and tables, so neither unit builds without the other, and the dialog cannot be tested on its own. I want the dialog to work only against what it actually needs from the screen: the company code, the server connection, the invoice list, message texts, and the repaint and cancel notices. Behaviour must stay the same.

Right now the dialog includes the export screen's header and uses the global frmCompraLegalBA. In sbtCancelClick it enables sbtImportExport only when cdsNotaFiscal is not empty. sbtConfirmaClick also touches the screen directly. The screen, in turn, includes the dialog's header, so the two form a cycle. I also want the shared headers out of package/: pkgexport goes under compralegal/, and formparts and cursorscope go under hostfw/widgets. The old export_screen/run/exportrun.h becomes compralegal/exportrun.h. I could forward-declare the screen class, but the dialog would still need its members. So I'm defining a small abstract interface, ExportScreenLink, in the dialog's header. The screen inherits from it and registers itself through setExportScreen, and the dialog asks exportScreen() for it, which may return nullptr. That way the screen's type, and its widget names, stay private to its own unit.

The screen has to register itself when it is built. It also probably has to clear the registration in its destructor, so the dialog never calls a dead object. Cancel must do nothing when no screen is registered. filterCancelled keeps the old rule of enabling the export button only for a non-empty list. While the screen's header is open, I'm also splitting its long constructor into build helpers, such as buildTables and buildMessages. The failure and code-check reporting moves into showRunFailure and showCodeCheck. The local ScopeExit gives way to QScopeGuard. Tests should pin three things: cancel with no screen registered, cancel with an empty list and with a non-empty list, and a confirmation that replaces invoiceList and calls invoicesLoaded.